When an import fails inside the timed loop of the mesh import benchmarks (ours and Assimp), the failure is reported but the loop keeps running. It goes on timing and measuring failed work. A failed import should end that benchmark row at once, so no misleading timings or throughput are reported for it.

In BM_ImportOurs and BM_ImportAssimp, a failed import calls state.SkipWithError and then falls through to benchmark::DoNotOptimize and the next iteration. SkipWithError marks the run as errored, but it does not leave the range-for over state. So every later iteration repeats the failing work, and state.iterations() keeps counting. After the loop, SetBytesProcessed multiplies that count by f.bytes. In the Assimp case, DoNotOptimize is also handed a null scene. The fix is a break right after SkipWithError in each branch, wrapping the one-line if in braces.

I use break instead of return. With break, the code after the loop still runs, including the SetBytesProcessed call. I'm fairly sure the library ignores counters for an errored run, but that's worth confirming. Other benchmark files use the same one-line pattern and need the same treatment. A test should show that a missing input file produces exactly one errored row for each benchmark, not a stream of repeated failing iterations.